The village should have a meadow of grass and flowers, and it should come out the same every time the village is built, including when the player comes back from the physics demo. Coming back should also leave the dev console's `scene` pointing at the new village's live objects, not at leftovers from the one that was torn down.

The in-game demo test already checks that the start panel leads to the crumble demo and back, and that the object count returns to the village's count. Its only check on the console's view after the return is that `typeof scene.crystal` is "object". That passes even when `scene` still holds a handle from the destroyed village. I am replacing it with `ObjectManager.IsValid(scene.crystal)` and a message saying the console's handles must belong to the new village. The meadow growth is placed by noise, so it has to come from a seeded source. Any time-based or unseeded randomness would give a different meadow on each rebuild, and the test should catch that.

I am fingerprinting the meadow inside the script, since `Eval` already returns a string. The script walks `scene.meadowGrowth`'s model voxel by voxel, folds `JSON.stringify` of each voxel into a 31-multiplier hash, and uses `| 0` to keep it a 32-bit integer. It returns "N voxels, h". This is simpler than exposing voxel data to C++ just for a comparison. `atoi` reads the leading count, which must be above 100 so that an empty or nearly empty meadow fails. After the round trip through the demo, the whole string must match exactly, which pins both the count and the contents. One risk: `JSON.stringify` output depends on the voxel's property order, so a change in how voxels are bound could move the hash. That is fine, because both readings come from the same build.